When a station configuration file holds more cameras than the station shows views for, edits to those extra cameras are silently dropped on synchronize. Renaming one or changing its frame rate never reaches the live configuration or the saved file. Such edits should be kept so the file stays faithful to what the user changed.

In CameraViewList::applyChange, the first step is to look up the slot hosting the live camera by its guid. If findByGuid returns nothing, the method simply returns. A camera beyond the number of views the station runs has no slot, so every change to it (location, frame rate, credentials) is thrown away. The live StationConfig keeps the old values, and whatever writes the file probably writes those stale values back. The fix is to copy the change into the live camera with assignFrom before returning. No rebuild decision is needed, since there is no view to rebuild or update.

I don't want to create views for the extra cameras. The list stays capped at kMaxViews, and only the data should follow. The test builds a fixture at StationConfig::kMaxCameras and appends one more camera with the next id. It changes that camera's location and frame rate in a copy and synchronizes. It then checks three things: the view count is still kMaxViews, the live item count is kMaxCameras + 1, and both edited fields landed on the last live camera.